The test that opens a game saved with a different dictionary checks each word's Vybrano and Otgadano flags one field at a time. That makes it long, and it leaves gaps. In the case where the save found more words than the current analysis, only Slova[2] and Slova[0].Vybrano are checked, so a stray flag on another word would go unnoticed. I want each case to check every word's pair of flags at once, so nothing slips through. When a check fails, the report should show the whole set of flags instead of one mismatched field.

The AGameSavedWithAnotherDictionaryOpens test runs OpenGame on saved files whose word count differs from what the fixture dictionary finds in the text. It first asserts that MaxSlova is 2, so three words, then checks the flags with separate EXPECT_EQ calls. The "fewer" case covers all six values, but as six lines. The "more" case checks only three of the six: Slova[0].Otgadano and both flags of Slova[1] are never looked at. That case is about the fourth saved pair being ignored, so the first two words keeping their analysis values of zero is part of what it should prove.

I'll add a small static helper to the fixture. It collects (Vybrano, Otgadano) for every index from 0 through MaxSlova inclusive, because MaxSlova is the last index and not a count. The test then compares that against one literal list. The expected list has to sit in parentheses, because its braces and commas would otherwise split the macro arguments. The ASSERT_EQ on MaxSlova stays in front, so a wrong word count fails clearly and does not show up as a confusing vector mismatch. The Ugadano check stays as it is. I'm not adding a per-word struct comparison: a pair of ints is enough, and gtest already prints vectors of pairs readably.

The expected values are the same as the old checks in the "fewer" case: {1,1}, {1,0}, {0,0}. The comment that the third word keeps the analysis's values moves next to that line. In the "more" case the list pins down all three words: {0,0}, {0,0}, {1,1}. The Qt statistics tests get similar tidying. Their repeated modal-capture code for the statistics window moves into one statistikaRows call on the prompts object.